Several UI source files each define their own small helpers under generic names. The same local-path conversion is copied into three of them, and the serial-port dialog has a helper called just "Text". These names can collide or be mixed up when files share scope. Each helper should be defined once, or have a name specific to its file, and what the dialogs display must not change.

In the COM port configuration dialog, the helper `Text` passes a string through `EscapeControls` and wraps it in a QString. `RefreshPorts` uses it for the path, description, manufacturer and serial-number columns, and for the tooltip that shows `port.device` when `HasStableName()` is true. The USB id column and the `Qt::UserRole` data still use `QString::fromStdString`, so the stored path stays raw and unescaped. The name `Text` is generic enough to clash with another file-local helper or a shared header if translation units are ever combined, probably in a unity-style build. It also says nothing about what the helper does. Other files have the same kind of problem with identical `LocalPath` copies, which I am moving into a shared platform header.

I could wrap the helper in another namespace or qualify every call. A distinct name, `PortText`, is simpler and tells the reader the helper is for port fields. This is only a rename, so escaping and column contents stay the same. A test should check that control characters in port fields still show escaped and that the UserRole path stays raw.